When Director::getNodeState asks a node for its state and waits, the result depends on when the waiting caller happens to look, not on when the node's answer actually arrived. If the answer reached the stack before the deadline but the caller was scheduled late, the call can report failure. If the answer came at or after the deadline, the call can still report success. SDO transfers are being changed to judge timeliness by the moment the receive thread handed the stack the frame. Node-state requests should follow the same rule, so results are deterministic, including on a simulated clock.

Today getNodeState requests the node's state through _requestNodeState, which clears the table entry via masterRequestNodeState under the stack lock. It then calls StackEvents::waitUntil with a predicate that reads tableEntry(nodeId) and returns true once the entry is no longer REVADIDA_NODE_UNKNOWN. The result is written straight into *state. Success therefore means the caller saw the entry before it gave up, which is a fact about the caller's own scheduling. The moment the frame was taken plays no part. That is wrong in both directions. It also breaks the new model where waitUntil's readiness predicate returns a StackEvents::Happened time point, and StackEvents keeps its own clock that advance() can move, so steady_clock::now() is no longer the right time source.

The fix is to note when each node's answer was dispatched. The stack reports a slave state change through post_SlaveStateChange on the receive thread, inside the stack critical section, before the table is updated. In that hook, if the table still shows CO_STATE_NO_ANSWER for the node, this frame is the first answer since the request cleared the entry, and I store StackEvents::instance().now() into a per-node atomic. Later frames for a node that already answered don't overwrite the time, so the earliest answer is what counts. The array is atomic because waiting callers read it without the lock, the same way tableEntry works.

The request path resets the time before clearing the table. It resets one node, or every node when nodeId is 0, so a broadcast request works too. The reset value is time_point::max, meaning "no frame yet". I set post_SlaveStateChange in the same place rather than at startup, because the master's dictionary leaves that hook empty and it only matters once a request is made. Setting it while holding the stack lock avoids a race with dispatch. I considered sampling now() inside the predicate when the entry first appears, but that is exactly the late-looking problem again.

In the predicate, when the entry is known I return the minimum of the stored time and now(). If the table was filled without the hook firing, for example when the entry was never cleared to no-answer, max would otherwise hide the answer. Taking the minimum falls back to the moment it was seen. I keep the observed state in a local variable and write *state only once, as the answer or UNKNOWN, depending on what waitUntil returns. This way a late answer cannot leak out alongside kFailed. The headers <array>, <atomic> and <algorithm> replace <chrono>.

A test on the simulated clock should check three things. An answer dispatched before the deadline returns kOk even if the caller only looks after the clock has advanced past the deadline. An answer dispatched at or after the deadline returns kFailed with UNKNOWN. After a fresh request, the previous request's time has been reset, for a single node and for node 0.